When the intro screen is closed before the main menu has been created, for example by quitting during the logo, the logo picture that is set aside for the main menu stays behind. It is never deleted, stays on screen, and the main menu's intro-logo pointer still refers to it. Closing the intro early should take down every picture it made and leave no intro logo registered. Once the menu exists, the logo must still pass to it intact. Tests should also cover two more cases: the menu timing when only the logo file is present, and the intro with eye blinking switched off.

Today `ReleaseSprites` walks the logo, eyes and two splash slots and deletes every sprite except the one that `CControllerMain::GetIntroLogo` returns. That skip is right once the main menu has taken the logo over. But the destructor calls the same routine, so an intro destroyed before `LoadMainMenu` ever ran also skips the handed sprite. Nobody else owns it at that point. The sprite leaks, stays in the sprite list, and the main menu's static pointer dangles toward a picture that no menu will ever clean up.

The release needs to know whether the hand-over has really happened. I'll give `ReleaseSprites` a boolean saying whether to keep the handed picture. When it isn't kept, the routine deletes it and clears the pointer with `CControllerMain::SetIntroLogo(nullptr)`. `LoadMainMenu` passes true and records that the menu was opened. The destructor passes true only if that record is set. Checking `mainMenu` instead of a separate flag looks tempting, but the destructor deletes and nulls `mainMenu` before it releases sprites, so by then the pointer always reads null. A small `menuOpened` member set in `LoadMainMenu` avoids that ordering trap. It has to be initialised to 0 in the constructor and declared in the header, and the header comment should explain the new parameter.

For edge cases: after `LoadMainMenu` the slots are already null, so the destructor's second release does little. In the early-close path, the handed logo may be in any of the slots. The check compares each slot against the handed pointer, so it doesn't matter which one. Every slot is nulled either way, and `imagesLoaded` is reset as before.

The tests should pin down three things. With only `resource9.dat` in the working directory, `HasSplash` reports splash 0 present and splashes 1 and 2 absent. The main menu opens between 3001 and 3100 ms after the start time, the intro logo is handed over, and closing the menu stops the controller. With `USE_ZJ_BLINK 0` loaded, the eyes stay hidden for the first 2500 ms. After that, parameters are reloaded from `resource8.dat`, the intro is closed before any menu exists, and then destroyed. At that point `GetIntroLogo` must be null and at most the two pointer sprites may remain.